The trial-count edit on this form handles typing differently from the other spin edits. Bounds are clamped here, but a half-typed entry (empty or a lone sign), pasted letters or leading zeros are not handled by the same rule. After the user leaves the edit, its text can differ from the trial count the model actually uses. The edit should follow the shared entry rule and always show the count in force once editing ends.

Today SpinEdit1Change reads m_spinEdit1->value() and clamps anything past minValue or maxValue by calling setValue. It remembers the text beforehand so it can bail out when the write-back has already re-run the handler. Only then does it set m_trialCount and call EmptyImages. Nothing defines what a blank field, a lone "-" or a pasted "4898a" means here. It all depends on whatever value() returns for such text, which I still need to check. Nothing puts the edit's text back in step with m_trialCount when focus leaves. TcsForm5 has the same gap. TcsForm2 uses takeSpinEntry, which already follows a rule but needs an `accepted` value passed in.

I'll move every form onto one shared readSpinValue beside the edit widgets. It parses the text itself. Out-of-range numbers are written back as the nearer bound. Non-numbers are reset to minValue. Both cases return false because the setValue re-runs the handler. Empty text or a lone sign is taken as minValue so the user can keep typing. takeSpinEntry and its declaration go, and TcsForm2 drops the editrules include. On editingFinished I call finishSpinText with m_trialCount, so "-" becomes the minimum and "0250" becomes "250". Tests should cover readSpinValue with bounds -150..40: inside, exactly at the bound, above, below, empty, lone minus, letters, trailing sign and "+7". They should check both the returned value and the text left in the edit, and check that finishSpinText rewrites the text when it differs.